The search-matching helpers still ask for the whole application State, even though each one needs only a single piece of it. Callers that hold just a log desk, or a test, can't use them directly. The search code should depend only on the logbook data it actually reads.

Right now MatchesSearch takes a const State& but reads only s.logbook.work. PositionMatches takes a State& but only touches s.logbook.store and s.logbook.handle. So the header forward-declares State, and every caller has to carry the full application state around. The find dialog is already moving toward LogDesk and FindPace, and it gets its logbook from desk.logbook. A search helper that still wants State drags the whole state back in through that path.

I'll narrow each function to what it reads. MatchesSearch gets the working Reception, and PositionMatches gets a LogbookSession&. I'm not handing them a LogDesk, because that would still be broader than either function needs. The forward declaration of State becomes one for LogbookSession. The bodies stay the same apart from dropping the s. and s.logbook. prefixes. The match tests now pass s.logbook.work and s.logbook. They should still show that in-memory and in-store matching agree for every kind, and that kinds 0 and 14 match nothing. Any remaining callers probably need a look.